Choosing an entry while the handbook is shown in Taiwan or Hong Kong script converts that entry's text from scratch each time. The largest entry takes about 25 ms, so moving through the list in a Traditional script feels slower than in Simplified. Converted entries should be ready before they are chosen, or at least converted only once. The text, and the position of every search hit, must stay exactly what a direct conversion gives. Switching scripts or closing the window while that preparation is still running must always show the right script and must never hang or crash.

Today `ScriptConverter` converts on demand and fills a `ConversionMap`, which holds an identity flag and two vectors giving the source range of each converted unit. The converter cannot be copied. Every selection in a Traditional script therefore goes through OpenCC again, and nothing is kept between selections. The cost scales with entry size, and the comment I plan for the test puts the largest entry at about 25 ms.

I want a cache that a worker thread fills in the background for the current script, and that the window thread can also fill on the spot. Converting everything up front on the window thread would stall start-up and every script switch, so that is out. A plain memo filled only on selection would still pay the first-time cost, though the cache will keep on-the-spot results as well. For the worker to convert off the window thread, the converter must be copyable and its copies must share the configurations already opened; OpenCC only reads them once they are open. The map also has to be cheap to copy and readable from any thread. So its units become a shared, immutable block, with none at all for an identity map. It also gains `bytes()` for memory accounting and `operator==` so tests can compare maps. The cache takes texts through a function of the row, plus a count and a starting row, probably so it can begin with the entry currently selected. That same function lets tests stall the worker on purpose.

The awkward cases come from concurrency. If the script changes or warming is stopped while the worker is inside a text, it should finish that one text for the old script and then stop, and only the new script should be warmed from then on. If the window asks for the exact text the worker has just taken, one side converts it and the other waits for that result or does the work itself; either way the result must be the direct conversion and must be kept only once. If the cache is destroyed mid-warm, the worker finishes the text in hand and then asks for no more texts. Simplified is never kept and comes back unchanged with an empty map.

The tests should pin these cases down deterministically by using semaphores inside the text function rather than relying on timing. For both Taiwan and Hong Kong, a warmed cache and one filled on the spot must both return the converter's own text and map for every entry over two passes. `keptCount` must equal the entry count and stay at zero for the other script, and `keptBytes` must be positive. With the worker held in its first text, a rewarm to Hong Kong or a call to `stopWarming` must leave `isWarming` true until it is released. Afterwards exactly one Taiwan text is kept, and Hong Kong holds all entries or none. Destroying the cache while warming must leave the count of requested texts unchanged after a short wait.

Other code must change with this. The window's script display should own the cache, and its tests need to check that a warmed display creates no new entries on selection, that hits map where the direct map puts them, and that a mid-warm-up switch shows the new script. The benchmark has to wait for warm-up before timing anything in Taiwan script. It should clear the cache before each timed Taiwan selection so the old figure remains comparable. It should also report kept bytes and resident memory.

One small point in the test file: the entry helper already normalises CRLF to LF. Texts fed to the cache and to the direct converter therefore match, which the comparisons depend on.